Saving an order and exporting an order form to tab-separated text both get slow on large forms. Most rows have an empty quantity cell, yet every row still pays the full cost of quantity parsing, and every price is formatted from scratch. The same price-text rule (a zero price gives an empty cell, anything else two decimals) is also written out separately here and in the form loader. I want save and export to run faster on big forms while producing byte-for-byte the same output, with one shared definition of how a price becomes text.

For each grid row, BuildSavedOrder runs std::nearbyint(ParseNumber(...)) on the quantity cell, even when the cell is empty, which is most rows. It only keeps quantities above zero and throws "Overflow" above 32767. An empty string should count as zero, so I can skip the parse when the text is empty and use 0 directly. That leaves every kept row unchanged, provided ParseNumber of an empty string does not give a positive value. I still need to check that. Only an exactly empty cell takes the shortcut. A cell holding blanks still goes through ParseNumber, so its result stays as it is.

BuildOrderExport appends every record's line to one string that starts with only the header line, so it reallocates as it grows. Each line is about as long as its source record, so I will reserve formBytes.size() plus a quarter up front. That is enough for the usual case without over-allocating a lot.

PriceText is a file-local copy here and in the order form loader, and both call FormatFixed2 for each price. The loader is moving to a shared price-text header that takes a two-decimal formatter built once. Doing the same here removes the duplication and probably saves per-call formatting setup. I'll build the formatter once per export, outside the record loop, and pass it to PriceText for both CoverPrice and OurPrice. I'm not keeping a local copy, because then the loader and the export could drift apart.

The behaviour to keep is that a zero price produces an empty field and any other price produces the same two-decimal text as before. Tests should check an export containing zero, whole and fractional prices, including values that round, against the current output. They should also check a saved order built from a grid with empty, zero, positive and over-32767 quantity cells: empty rows are skipped, positive ones are kept, and the overflow still throws.